The giving-back test fails at random on a loaded machine. It flags the window thread as stuck even when the longest wait is only a few milliseconds of scheduler delay, which no user would notice. The check should flag only stalls a user could see, so that the test stops being flaky while still catching real blocking.

Right now the test compares stuckMs, the longest stretch with no window-thread allocation ending, against half of givingMs. It does this whenever the giving back itself lasts longer than 5 ms. The trouble is that the gate measures the giving back and not the stall. On a busy machine, a giving back of more than 5 ms can go with a stall of a few milliseconds that comes only from the scheduler. That is enough to break the half-of-givingMs bound, and the test fails with nothing wrong.

I want to gate on stuckMs itself against one frame, 1000/60 ms, kept as a named constexpr so the reason is plain. A stall shorter than a frame is invisible to a user, so it should never fail. Once a stall exceeds a frame, the existing ratio check against half of givingMs still runs unchanged. A short giving back now gets through, since any stall inside it is under a frame. The comment should say why a stretch within a frame is ignored.